Every job entry point (sample export, program conversion, program import) opens with the same copied preamble: check that no other job is running, report the "job running" error otherwise, then clear the cancel flag and the job notes. The copies already differ in order, and they will drift further. I want one shared way for a job to begin, with identical behaviour everywhere.

Today ExportSamples, ConvertPrograms and ImportPrograms each build a JobGuard and check acquired(). On failure they call SetPendingError(kJobRunning, kStyleError) and return 0. On success they set CancelRequested to 0 and call ResetJobNotes(). The order is not the same across them. ConvertPrograms calls ResetGroupNameTable first, then ResetJobNotes, then ResetConversionReport, and clears CancelRequested last. ImportPrograms resets the report before it clears the flag. The guard already owns the "is a job running" state, so I give it the whole start sequence: one Start() method that sets the error and returns false when it did not acquire, and otherwise clears cancel and notes and returns true. A free helper function would also work, but it would need the guard passed in anyway. The guard's file then needs the pending-error, job-notes and job-state headers.

Ordering is the edge case to watch. In ConvertPrograms the notes and cancel resets now run before ResetGroupNameTable and ResetConversionReport. I think those are independent, but that needs a check. Tests should pin down two things: a nested call returns 0 and sets the pending error, and a fresh job starts with CancelRequested cleared and empty notes. Other job entry points may repeat the same preamble and should be converted too.